Reading and writing 16-bit RGBA TIFF images is slower than it needs to be. Every sample goes through a per-channel copy loop, even when the in-memory layout of four 16-bit samples per pixel already matches the file layout exactly. Large, high-bit-depth RGBA pictures are common, so this path should be fast. The output must stay byte-for-byte identical.

In TiffWriter::writeRow, the 16-bit branch copies each pixel into s.wide channel by channel, reading codes at a stride of 4 and writing at a stride of channels. When channels is 4, both strides are the same, so the loop only moves a contiguous block of width × 4 quint16 values. I can replace it with one memcpy into s.wide and keep the loop for other channel counts. The reader has the same issue. For each row of a block, the templated unpacking walks the raw bytes column by column into first, which is laid out as four samples per pixel. That only matches the raw data when T is quint16, the data is chunky (not planar), bits is 16, samples is 4, colours is 3 and alpha is present. In that case each block row becomes a memcpy of columns × 4 × bytes, taken from the source at a row stride of blockWidth × 4 × bytes.

I check the type with std::is_same instead of specialising the template. The check is a runtime condition, so the memcpy branch still has to compile for other T. That works because memcpy takes void pointers. The general loop probably handles byte order and alpha treatment. This is the part that still needs a look: the fast path assumes raw samples are already native-endian and need no alpha conversion, so a test should round-trip a 16-bit RGBA image and compare its samples exactly with the output of the general path. Partial edge blocks, where columns is less than blockWidth, also need coverage.